The Tucson reader has three parses for one line. There is a quick path for later lines, an in-place plain parse of blanks, signs and digits, and the general layout-engine parse. The in-place parse duplicates work that the quick path and the engine already do. It keeps a helper in the numeric field code and needs its own agreement test. I want the middle stage gone, so that a line the quick path refuses goes straight to the full layout-engine parse.

Today parse_tucson_line tries parse_tucson_line_wide first, then parse_tucson_line_plain, then parse_tucson_line_general. The plain stage runs plain_integer_field over the year field and the ten six-column value fields. That helper accepts only blanks, digits and one leading sign. It returns false and leaves the output untouched on a tab, a comma, a letter, a sign after the first digit or a second sign, and the engine then judges the field. It is only worth keeping if the quick path misses many lines the plain stage would catch cheaply. The quick path now handles the common later line with SSE2 or AVX2, so I drop the middle stage rather than tune it.

parse_tucson_line_general becomes parse_tucson_line itself, using the (a8,i4,10i6), (a7,i5,10i6) and (a6,i6,10i6) layouts. plain_integer_field leaves the numeric field header. That header's comments should then name only the layout engine and list-directed reading as users. The Tucson line file no longer needs records/numeric_field.h. Its random-field agreement test has nothing left to test, and the fuzz check that compared the wide and in-place parses against the engine shifts to offering every line to each quick-path version, one line and a block at a time. That check should pin down that the quick path takes only what the full parse reads the same way. I still need to look at whether any other caller uses parse_tucson_line_plain or parse_tucson_line_general.